The "open in" menu of the document interaction controller shows nothing on screen. Presenting it only records that it is visible and where it is anchored, so the only way to pick an application is to call into the controller directly. The menu should appear as a real action sheet at its rectangle or bar item, listing the offered applications' names with a Cancel button. Tapping a name should send the file exactly as choosing it does now. Cancel, or a tap beside the tablet's sheet, should close the menu. The test driver should be able to pick through the sheet the way a person would.

Today present takes only an anchor kind and a converted rect. It refuses when menuApplications() is empty, dismisses any menu already shown, records the anchor and pushes the controller onto the shown list. The animated flag of both presentOpenInMenu overloads is ignored. No view is ever created, so the header's promise of a menu is only bookkeeping, and chooseApplication is the sole way in.

I plan to make the controller a ChoiceDelegate of ActionSheet. present will take a callback that shows the sheet. The rect overload passes showFromRect with the original rect and view. The bar item overload passes showFromBarButtonItem. Each forwards animated, so present can build the sheet without knowing about anchors. The sheet is titled with the document's name, has a localized Cancel and the applications as other buttons. I snapshot the application list in a member, because the provider is asked per URL and its answer could change while the sheet is open. clickedButton maps an index to that snapshot using firstOtherButtonIndex, bounds-checked at both ends. A hit calls chooseApplication, so the begin, launch, end and went order stays as it is. Anything else, including Cancel, dismisses with animation. didDismiss covers the tap beside the sheet on tablets and dismisses without animation. Both callbacks ignore a sheet other than the current one and clear m_sheet first, so a late callback does nothing. Both also hold shared_from_this, since dismissing may drop the toolkit's last reference. dismissMenu probably also has to take down a sheet that is still showing when it is called directly.

The driver should press the sheet's button when it is visible and the application is offered, and otherwise fall back to chooseApplication. Tests should pin the delegate order when a name is tapped and that Cancel sends nothing and the menu goes. They should also check that the sheet lists exactly the snapshot with Cancel, and that an outside dismissal on tablets cleans up once.